When a modal dialog is open and another of the program's windows is clicked or raised through the window manager, that window comes forward and takes the activation and the keyboard, even though it is disabled. The dialog ends up hidden behind the window it is holding up, and the program looks frozen. The display's own stacking can also drift away from ours when the window manager raises a window. What's wanted: a click or raise on a window held up by a modal dialog brings the dialog back to the front and activates it instead. Native stacking and keyboard focus should follow our idea of the active window.

Today ActivateTopLevel moves the window to the top of our order, sets wm.Active and sends WM_NCACTIVATE and WM_ACTIVATE, but it never tells the display backend. Under X11 the window manager decides which native window has the keyboard, so the active window and the keyboard owner can disagree. The backend interface now has an ActivateWindow hook that does nothing by default. I'll call it through wm.Backend() right after activation is confirmed, before the activation messages go out, so the native focus follows ours.

The modal problem has two ways in. First, in InputMouseButton a press on a disabled top-level still goes through the WM_MOUSEACTIVATE path. Second, SetFocus activates a disabled top-level without checking. ShowModal already disables the other forms and now marks the dialog modal and sets its owner. So I need a way to find the dialog that is currently blocking: the highest top-level in WM().TopLevels that has ModalDepth above zero and is visible and enabled. With that helper, a press on a disabled top-level, when no capture is held, raises the dialog with SetWindowPos, activates it and swallows the click. SetFocus on a window whose top-level is disabled returns nullptr while a dialog is open. I only refuse when a dialog really exists, because a disabled window without one should behave as before and not be stuck.

The third way in is the window manager raising a window itself, which is why the backend watches stacking. I need an entry point for that. Call it InputWindowRaised(window, activated). It ignores child windows and hidden ones and moves the window to the top of our order without activating it. Then it calls SyncBackendZOrder unconditionally, because the native order has already changed even if ours did not, and the display has to be told ours again. That call matters for the modal case: without it the dialog stays under its owner natively. If the window manager also activated the window, a disabled window sends us back to the dialog. An enabled window without WS_EX_NOACTIVATE gets activated normally.

There is also a subtler case. The mouse press may arrive for a native window (the display parameter) that is not the one our order shows at that point, because the window manager raised it under the pointer. So InputMouseButton takes the display window. On a press with no tracker and no capture, it compares that window with the topmost shown window at the point. To find that window I'll walk TopLevels and skip hidden ones and click-through ones, meaning windows with both WS_EX_LAYERED and WS_EX_TRANSPARENT. I'll use InWindowShape so regions and transparent pixels count. If the two differ and the display window is an ordinary top-level and not click-through, I treat it as raised without activation. A click-through window can never really be the one clicked, so it is excluded.

Edge cases to watch. ReturnToModal activates only when the dialog is not already active and still exists, because SetWindowPos can send messages that destroy it. InputWindowRaised checks wm.Find again after SetWindowPos for the same reason. Capture suppresses the redirect to the dialog, and capture and an active tracker both suppress the raise on press, so drags keep working.

Tests should pin down these behaviours. With a modal dialog open, a click on the disabled owner leaves the dialog active and on top, and the owner gets no button message. SetFocus on the owner returns null. A window-manager raise of the owner puts the dialog back above it and resyncs the native order. A raise with activation of an enabled window makes it active. The backend ActivateWindow is called on every activation.